The main window class has grown too large to follow. Its header lists about fifty private control pointers, and the window also owns the backup files, the impulse journal and the sleep block, with their failure flags and status messages. The backup-folder logic is repeated in start-up and in settings changes. The window should only build its controls, create the controllers, connect them, and run the start-up and shut-down sequences. Backup and journal protection, and holding off sleep during a competition, should each be owned somewhere else. The operator should see no change in behaviour.

Today TFormMain declares every control as its own member: Panel1, bTimer, cbStartN, SortGrid1, SortGrid2, StatusContacts, StatusWeb, the menu actions and more. The status fields sit in a separate std::array m_statusPanels. Next to these the window holds a Backups and a Journal, each with a failing flag. It also has m_sleepHeld and m_sleepWarned, and the methods that act on all of this: CheckBackupFolder, Journalize, StartJournal, RecoverFromJournal, JournalProgramEvent, ShowProtectionStatus and SyncSleepInhibitor. The folder rule (RezervDir if set, otherwise DefaultBackupFolder of the program folder) appears both in ApplyBackupFolderAndColumns and in SettingsChanged. The second copy also moves the journal, writes the backups at once and re-checks the folder. So the window is doing controller work itself instead of just wiring controllers.

I want to split this in three. First, the controls go into one MainControls value, m_ui. The controls a single controller needs sit in a sub-group, such as m_ui.run.sbSound0 and m_ui.run.bCFG. The shared ones stay at the top level: SortGrid1, PanelL, PanelTimerOwner, StatusPanels, EinstellunGen1. Second, backups and journal move together into RaceRecords. They share a folder and one status field for failures, so splitting them would only duplicate the folder handling again. The window then calls m_records->UseFolder(RezervDir) at start-up and m_records->ApplySettings(before) on a settings change. It copies m_records->Folder() back into RezervDir when that is empty. Third, the sleep block becomes a SleepGuard. I could just spread the bodies across more TFormMain*.cpp files, but that leaves the state and the method list in the header. The point is to get them out of the class.

Order of destruction matters. The controllers are unique_ptrs destroyed in reverse declaration order, and all of them must go before the controls, which are children of the window. I'll put m_records and m_sleep after m_files and before m_editing. Records probably need the files controller, and editing and export probably feed journal entries into records. I'll still confirm that against their constructors. m_ui has to stay a plain struct of non-owning pointers so the window keeps its ownership.

Connecting everything in CreateControllers gets long, so I'll split it into ConnectStatus, ConnectRecords, ConnectRun, ConnectTables and ConnectContacts. SetWebStatus joins SetContactStatus so the live-results field gets the same alarm treatment. On the public side, JournalFile() goes away. Records() returns the RaceRecords, and BackupFiles() moves out of line because RaceRecords is only forward-declared in the header. Every caller of JournalFile needs a look. StatusPanel indexes m_ui.StatusPanels with a size_t cast. Every .cpp file that touches a control by its bare name has to switch to m_ui, including the comments that name controls.

Some edge cases must survive the move. When the RezervDir setting is empty at start-up, it must still default and be written back. The hint "Sicherungsdateien in …" appears when the folder falls back to the per-user default, not the program folder. That message now has to come from records, probably through the status signal, and I need to check it is still shown. Changing RezervDir in the dialog must still move the journal, write the backups and check the new folder immediately. The sleep block still has to hold from the first START to ENDE.

Tests should pin down a few things. Object names must not change, since other code finds controls by them. Folder defaulting needs a test for both an empty and a set RezervDir. Changing the folder must cause an immediate backup write. Start-up recovery from the journal when the protocol is missing or damaged must still work. The sleep block has to be taken on the first START, released at ENDE, and reported if it fails.